Pasting recipients into a group changes the group's recipient list directly. Views then have to refresh by hand, and the document has to be marked modified by hand. We want the paste-into-group command to go through the document store like other edits, so that views get proper change signals. That requires a way to know which clipboard recipients a paste would add to a group without inserting them. The existing direct paste helper should keep working.

Right now pasteIntoGroup reads candidates from the mime data and collects the group's existing addresses into a set. It then inserts each candidate whose address is empty or not already present, at the clamped index, and returns the count. Deciding and inserting are fused, so a caller that wants the store to do the insertion (and emit recipientsAboutToBeInserted/recipientsInserted) cannot reuse the filtering. I'll split out a static function that returns the filtered list in clipboard order. It returns early when nothing was read, reserves the set, and drops candidates with removeIf using the same rule: non-empty address already in the group. pasteIntoGroup becomes a thin wrapper that inserts that list at index + i and returns its size, so its behaviour should not change.

One nuance to keep: the duplicate check is only against the group's existing recipients, not among the candidates themselves. That matches the current behaviour, since present is never updated during the loop. The header comment needs rewording. The paste command then calls the new function, bails on an empty result, and hands the list to store.insertRecipients. A test should pin that duplicates by address are dropped, empty-address candidates are kept, order is preserved, and pasteIntoGroup's return count and insertion position are unchanged.